Merging one history number into another (the history-correction window) should not depend on the activity log. When the log refuses the line for the merge, the merge still has to finish, be reported as done, and leave the window ready for the next merge.

The activity log lives in its own database. The merge work in TfRectificaHist::BbGuardarClick moves the documents and removes the old patient, and that work is probably committed apart from the log. If writing the log line throws, the exception probably escapes the click handler. The user then sees an error instead of "Proceso terminado.", and the form is not reset, even though the data may already be merged. The log is secondary, so its failure must not change what the user is told or undo the merge. A single transaction across both databases is not possible, so I treat the log write as best effort once the merge is committed, the same as the patient-delete path that gets a matching test.

To make the log fail, I need a LogRefused helper in the test support. It adds an exception and a before-insert trigger on the log database. The test should pin down four things. The messages are exactly the confirmation question followed by "Proceso terminado.", with no extra error. Patient 9 is gone. Document 1 now belongs to 5. EdHist2 is cleared.